Copying a grid, a column at a time, is slow when each grid point holds only one or two PDE components. Each short column pays its full loop overhead, and the compiler may turn the short inner loop into a library call. The grid copies should move the same values faster, because they run on every right-hand-side evaluation.

Today copy_grid walks the grid points j in the outer loop and the NPDE components i in the inner loop. The inner loop is usually one or two iterations long, so its setup cost, or a library copy the compiler puts in its place, outweighs the work. I swap the loops. The outer loop now runs over components and the inner loop runs the length of the grid with a stride of MAXPDE. That gives one long loop per component instead of NDIS tiny ones. Using a library copy of each column instead would not help, because the columns are just as short. The indexing j * MAXPDE + i is the same in both orders, so exactly the same elements are written and no slot past npde is touched. When NPDE or NDIS is zero, nothing is written either way.

Other code in the project has the same short-column pattern: unpack_state, pack_state and the zeroing of UT in RIHA1. I give them the same treatment so the code stays consistent. A test should check that the copied and packed arrays match element for element with what the old order produced. It should cover NPDE of 1 and larger, and confirm that padding slots between npde and MAXPDE in the destination are left untouched.